The two page fetchers each build their default request header lines in their own way. FetchPage has a table walked in BuildBlock. FetchPageInet has a private Contains helper, a hand-written append lambda and its own user-agent constant. I want one shared way to fill in missing default lines, with both agent strings declared together, so the fetchers cannot drift apart. What each fetcher sends must stay exactly as it is now.

Today BuildBlock cuts the caller's lines and appends CR LF after them when they are non-empty. It then walks kDefaultLines, a local DefaultLine table, and appends each line whose test text FindText does not find in the block so far, each with its own CR LF. A Cookie line is added the same way. FetchPageInet's AddDefaultHeaders does the same job with a Contains wrapper around FindText and a lambda that puts CR LF between lines. Its PickAgent falls back to a file-local kDefaultAgent. The testing and appending logic is the same in both places, so I will move the entry type, an append-one-line routine and an add-missing-lines routine into this header. The Inet agent goes next to kDefaultUserAgent. A general ContainsText joins FindText in the text module.

The shared routine joins lines with CR LF and puts none after the last line, which is the Inet convention. BuildBlock then adds the single final CR LF itself. Each test still runs against everything appended before it, and the Cookie line is tested against the finished block, so I believe both outputs stay byte for byte the same. That includes empty caller headers, where the first default line must not get a leading CR LF. The old Contains refused empty text up front, but ContainsText does not. I still need to check that FindText returns -1 on empty text. Tests should pin the exact block for empty headers, for headers that already carry a User-Agent in another case, and for headers with a Cookie present.